The ODBC test fixture builds and checks its own database handle from the test parameter, duplicating setup that other database-backed test suites also need. Move it onto the project's shared database test fixture so that database bring-up and readiness checks live in one place.

Right now the Odbc fixture derives from TestWithParam<std::string>, constructs a unique_ptr<database> from GetParam() in SetUp, asserts db->ready() with why_not() as the message, and keeps the db member itself. The connection step then uses db->wcs(). Every suite that talks to a real database probably repeats that same construct-and-assert block, so I want the ODBC tests to inherit from vela::testing::database_test in the shared sqlterm fixture header. The base presumably owns db and the readiness assertion, so I drop the local db member and keep using db->wcs() through the inherited one. I still need to confirm the base exposes db with the same type and access, and that it is still parameterized by the database name so existing instantiations compile.

The subtle part is ordering. An ASSERT inside a helper only returns from that helper, so after calling database_test::SetUp() I check HasFatalFailure() and return early. Otherwise conn.connect would run against a database that is not ready, or a null db. A test should confirm that an unavailable database still fails with the base's message and does not crash in connect.